The per-coefficient event loop in the block decoder checks for a bit-reader overrun on every skip, even though the position only moves forwards. That is wasted work in a hot loop. Overruns should still set the invalid-code status, but they only need to be detected once, when the block ends.

Today EventLoop works on a local copy of the BitReader and calls BitSkip for every event. BitSkip shifts the cache, refills when fewer than 32 bits remain, and then compares BitPositionBits against endBits to set kStatusInvalidCode. Within the loop the position never goes backwards. So an overrun at any step means the position is still past the end when the loop exits, and checking once after the loop sets the same status bit. I will split BitSkip into an unmarked skip and a separate overrun mark, keeping BitSkip as the composition so other callers are unaffected. EventLoop uses the unmarked skip and marks once before writing the reader back.

This relies on nothing in the loop rewinding the reader. I still need to check that the read callback's own skips keep the position monotonic. The early exits break out of the loop rather than returning, so the final mark still runs on those paths. A test should feed a truncated block and confirm kStatusInvalidCode is still reported, and that a block which ends exactly at endBits is not flagged.